On the options window, typing a refused character into 加入者番号 or P-ARS番号 puts a red note under the boxes saying what the box needs. Today that note stays until the window is opened again, even after the user has fixed the box. That is misleading: the box is fine, yet the window still says it is wrong. The note should go as soon as the box it speaks of holds a value the service can use, meaning all its digits or nothing at all. A box still short of digits, or typing in a different box, should leave the note in place.

Today the note is written when one of the digit boxes refuses a character, whether typed or pasted. The box keeps its earlier text and LoginNote gets the text from LoginBoxNeeds. Nothing clears the note except showLiveOptions, when the window is opened again. So if a user types "12ab34-5678" into 加入者番号, the box ends up holding eight good digits, but the note about needing eight digits is still there. The existing test even pins that stale note down as the expected outcome of that case.

The rule for what counts as usable already exists, but only inside UnusableLoginBox. It walks all the P0_TXT4 boxes and returns the first one whose text is neither empty nor exactly its digit count of ASCII digits. A box with no digit count (LoginBoxDigits of 0) always passes. I want the window to use the very same judgement for one box, so that the note and the login gate never disagree. I'll pull the per-box check out as LoginBoxUsable(box, text) and have UnusableLoginBox loop over it, so its behaviour stays the same.

I could instead clear the note on any edit. That is wrong for two reasons. Typing a seventh digit would remove the note while the value still can't be used. Typing in P-ARS番号 would remove a note that speaks of 加入者番号. I could also re-run UnusableLoginBox over the whole state after each edit, but that answers a different question. It reports the first bad box anywhere, not whether the box named in the note is now fine. So the window should remember which box the note speaks of. When that box's text changes, it checks that box alone and clears the note only if LoginBoxUsable says yes. How the window hooks its text-change handling probably still needs a look in the window source, since the note is set from the refusal path.

There are edge cases to get right. An emptied box is usable, because an empty value is simply not given to the service, so erasing the box must clear the note too. A refusal that happens after the box is already full, like a ninth digit, sets the note while the kept text is usable. The note must stay then, because the clearing should react to a later change in the box and not to the refusal itself. Similarly, "5x６78" in P-ARS番号 keeps "578", which is three digits, so its note stays. The full-width ６ is refused like any other non-digit.

In the test, the first case of DigitBoxesTakeOnlyTheirDigitsAndSaySo changes. After "12ab34-5678" the note is now empty, because the eighth digit makes the box usable. The other two cases keep their notes, and reopening still clears everything. I'll move the key-press loop into a small typeInto helper so a new test can type in pieces.

The new test should follow one sequence. Type "123a" and see the eight-digit note. Add "4567" and the note stays, since seven digits are not enough. Type "1234" into P-ARS番号 and the note still stays. Add "8" to 加入者番号 and the note goes, with UnusableLoginBox on the live options giving -1. That last check ties the window's view to the procedure. Then the test refuses "x" in P-ARS番号 to raise its own note, selects the whole text and sends Backspace. The box ends empty and the note is gone.